When automation moves a single equaliser parameter, the engine still rebuilds every band of that lane's equaliser. It rereads all four bands' frequency, Q and gain, works out again which filter each band should run, and checks each band's coefficients. Automation typically moves one parameter per block, so most of this work on the audio thread is wasted. A change to one band's entries should rebuild only that band. Bands whose entries did not change should keep their filter, state and coefficients untouched, and the audible result should stay exactly as it is now.

Right now refreshEqualiser takes a lane and the parameter values and handles all four bands in one pass. It fills local arrays f, q and g for every band. It builds a wanted array that picks each band's slot: high-pass or low shelf for band 0 depending on shelf1, the peaks for bands 1 and 2, and low-pass or high shelf for band 3 depending on shelf4, or noSlot when the band is off. It then loops over the bands and parks or restores filter state when the slot changes. Finally it remakes coefficients through the makeFor and inputsOf lambdas, but only when the memcmp against madeFrom shows that the raw inputs moved. So unchanged coefficients are already not recomputed, but every band is still read, decided and compared on every call.

The engine side is moving to a per-entry table, built at compile time, that says which lane and which band each parameter feeds. Once a full refresh has filled the snapshot, the processor copies only the changed entry into it. With that information the caller can tell refreshEqualiser exactly which bands need work. I'll add an int bandMask parameter, with bit b meaning band b, and visit only the set bits. I mask it with (1 << numBands) - 1 so stray high bits are ignored. I walk the bits by clearing the lowest one each round and turning the lowest remaining bit into a band index. That mapping only covers four bands, which matches the four-element freq, q and gain arrays the strip has.

I want to keep the existing per-band logic rather than rewrite it. The slot switch, the parkedState handoff, the liveSlot update and the memcmp guard on madeFrom all stay as they are, just scoped to one band. The f, q, g and wanted arrays and the makeFor and inputsOf lambdas go away because each band now needs only its own f, q and g. The slot choice becomes a switch on the band index. Coefficient making becomes a switch on the live slot, with peak2 and peak3 sharing makePeakFilter. I'll keep the inputs triple exactly as inputsOf built it, with gain zeroed for the high-pass and low-pass slots, so madeFrom comparisons stay consistent with coefficients already stored. I'll also compute the clamped frequency only when coefficients are actually remade.

The main edge case is that a band left out of the mask is never looked at. So every entry that can change a band's filter must set that band's bit. That means freq, q and gain, and also shelf1 for band 0 and shelf4 for band 3, because those switches change the slot. I still need to check that the entry table maps the shelf switches to the right band. Anything that invalidates all coefficients, such as a sample rate change or a first fill, probably has to pass the full mask. I need to look at how those paths call this function now. A mask of zero should simply do nothing.

Beyond this file, the declaration in the header gains the mask argument with a comment explaining the bits. Every caller has to build a mask. It is probably worth a look that the refresh path collects changed bands per lane before calling, instead of calling once per entry.

A test should pin down a few things. Changing one band's frequency leaves the other bands' coefficients, live slots and s1/s2 state bit-for-bit unchanged. Toggling shelf1 with only band 0 in the mask swaps between highPass1 and lowShelf1, parks the old state and restores the new one. Turning a band off and on again brings back its parked state. A full mask gives the same coefficients as before for the same values. Bits above numBands and a zero mask change nothing.